File sending is slow and heavy on the system. The reader pulls the file from disk one byte per read call, and in raw mode with no per-byte delay set, every transmit still carries a single byte. On a fast link this leaves the link idle most of the time. Reading should happen in blocks, and with no delay raw mode should keep the link busy. Both must keep what the device receives unchanged: order, comment skipping, and one unit per key press in line mode.

Today the harness's worker pass runs three steps: the raw-mode reader through SendCommBlock, the drainer through SendCommLine, and one transmit. It aborts if any transmit holds more than one byte, because the engine reads and queues byte by byte. I am changing the engine to read the file into a read-ahead buffer, one block per hold of the send lock. Anything that runs longer than a block is left pending and finished by the worker. That covers the dropped rest of a long unit, a line the comment filter empties, and a block comment. I prefer this to letting one hold read to the end, because that could hold the lock for an unbounded time while the user interface waits.

This puts new obligations on the harness. Each pass first calls SendFileContinue when SendFilePending reports work. runOut keeps looping while work is pending, since otherwise it stops before the transfer is really over. With gPackDelay at zero a transmit may now carry up to kLineQueueSize bytes, so that becomes the bound in place of one. The pass-count limit of 2 * gFileLen + 8 still has to hold with the pending passes included, and that is worth pinning down because it shows block reads do not add passes. The existing checks on contents, bounds, the absence of messages and the end of the transfer stay in force. Unit tests that rely on one byte per pass, for example a key press or abort landing between two bytes, need gPackDelay set to 1.